Saving in the pixel studio freezes the app. When the page sends a studio save, which can be up to about 2 MB of sprites, the main thread decodes it, writes every file to disk, and reloads the cat before it replies. The cat stops moving and other page requests wait until all of that is done. Saves should finish without holding up the main thread, and the page should be told of success or failure only once the files are on disk. A read of the studio data that comes after a save must still see that save.

Right now studioCall returns a string that appleRPC passes straight to appleReply. For a save it parses the payload, runs savePixelPayload synchronously against the settings directory, then calls showSavedStudio, which reloads the pixel cats and redraws the current frame, and only then returns {"ok":true}. The page-message path works the same way: saveStudio writes the files and calls showSavedStudio inside a single tick. With a large payload, that disk write sits on the main thread and the cat freezes for the whole of it.

I want studioCall to take the RPC id and answer for itself. A bad payload gets kFailure straight away. A good one goes to saveStudioInBackground, together with a callback that replies with the id once the save has succeeded or failed. I could just spawn a thread inside studioCall, but the message bridge needs the same thing, and the reload of sprites afterwards has to be applied on the main thread. So I'll keep that shared machinery in a studio saves module. showSavedStudio goes away from here, and the reload becomes applyPixelCats, which takes the preferences already read so the main thread doesn't read them from disk again.

Ordering is the edge case that matters. If the page saves and then reads, the read has to see the new data. Replies must also go out in the order the page asked. Before answering a read, I'll call finishStudioSaves so any save still pending lands first. Tests that post messages must call finishStudioSaves too, or they'll miss the answer. A test should check that a save followed at once by a read gets back the saved payload. It should also check that a failed write answers kFailure, and that the reply carries the right id. A benchmark should measure how long the main thread is held, comparing the hand-over with the later result-and-sprites step.